The scope that sets a flag for its lifetime and restores the earlier value lives in the skin engine's general utilities header. The grid's new in-place editing code needs it too, but should not have to pull in skin utilities such as the message box and caption font to get it. I want it available from the framework on its own, and existing skin code should keep building unchanged.

Today TFlagScope is defined inline in the skin utilities header. It takes a bool reference and a value, saves the old value, sets the new one, and restores the old value in its destructor. Copying is deleted. The grid's editing code wraps SetText calls with it to suppress edit events on FSuppressEditEvent. Making the grid include the skin utilities would point the dependency the wrong way, and a second copy of the class in the grid would drift. So I am moving the class into a small framework header, framework/Scopes.h. The skin header includes that header so every current user still compiles. I am also rewording the file's top comment to say the flag scope now comes in through that include.

The class must be defined only in the new header. A leftover definition in the skin header would redefine it wherever both headers are included. The grid constructs it with a single argument, so the framework version probably defaults Value to true. I need to check that the existing two-argument calls still behave the same. Tests should cover three things: the flag is restored after the scope ends, nested scopes restore in order, and the one-argument form sets the flag to true.